Every main-window screen (job, template, preview, GotPhoto import and export) repeats the same boilerplate: the main-window reference, the content widget, and the LayoutForm override. The export screen even builds its content widget differently from the rest. Screens should share one common setup so they stay consistent and new screens need less code.

Each screen derives from TnScreen and keeps its own FFormMain and FLayoutForm, plus an identical LayoutForm override. Most create the content with TnWidgetKit::Section(AParent, name). TFormExportGp instead makes a bare new QWidget(AParent) and sets its object name later in BuildForm, so its content probably misses whatever else Section applies. I will put the reference, the widget and the override in one intermediate class built from AFormMain, AParent and a name, and derive every screen from it. That removes the duplicated members and makes the export screen go through Section like the others. The pointer can become const now that it is set only in the base constructor. The explicit setObjectName in BuildForm then repeats what the base does, so it goes, assuming Section names the widget.

Members are initialised after the base, and FPlatformMode comes after it anyway. FFormMain is still available to BuildForm, which runs in the body. TFormJob keeps the name "LayoutForm", so its lookups do not change. The headers also have to be updated. A test should check that the export screen's LayoutForm is still named "FormExportGp" and is a child of AParent.